Typing in one of the window's text boxes writes straight into the model's text box, so the edit skips the path that every other input takes. Text edits should reach the model as ordinary input, like a button click. Then whatever they change shows once, the same way a click's changes do.

Today the builder for text boxes connects each QLineEdit's textEdited signal to a lambda that calls SetText on the form's TextBox directly. The view never hears about it. An edit therefore runs outside the view's per-input scope, which the view now uses to show each input's changes once. Buttons already hand their clicks back through the buttonClicked callback. I am giving BuildWindow a second callback, textEdited, taking a ControlId and the QString, so the view can handle the edit as input and pass it to the model.

MakeTextBox captures the control's id by value, not a pointer to the box. It connects with the view as the context object, so the connection goes away with the view. BuildWindow's declaration needs QString, and its comment should describe the new route. The view has to supply a TextEdited handler. A test should check that typing in a box changes the model's text, and that the change shows once per edit.